Finding the n-th prime walks from the nearer checkpoint and asks the wheel test about one candidate at a time. The vector paths then redo the same per-divisor setup for every single number, so much of their work is repeated and the walk runs slower than it should. I want the walk to have whole runs of consecutive candidates decided together, so that setup is shared among them, while every answer stays exactly what it is today. That includes answers near the ends of the 32-bit range and near checkpoints. Every vector path must still agree with the scalar loop.

Today `walkUp` and `walkDown` step along the 30-wheel from a checkpoint. They call `isPrime(b)` on each candidate and stop when the running count reaches n. Walking up starts at `from.bound + 1` with the count of primes below it. Walking down starts at `from.bound - 1`, and its count is one more than the primes up to the bound. Both loops are unbounded and trust the bracket to hold the answer. The kernel's single-number `isPrime` computes `inverseModulo2To16(d)` for every divisor vector it tries. Across a walk of many candidates that is the same inverses over and over. That is the waste.

The kernel is being rewritten to take a block of candidates and return a 64-bit mask, computing each vector's inverses once for all pending candidates. So `WheelTest` now takes a pointer and a count, and the walk has to feed it. I'll fold the two walks into one small `Walk` class. It holds the next candidate, its wheel position, the count, the test, and a buffer of `kWheelBlock` candidates. Its `up` and `down` methods fill the buffer in walk order and call the test once. Then they scan the mask bit by bit in the same order, with the same `++count_ == n` or `--count_ == n` check as before. Because the bits are scanned in walk order, the first hit is still the answer. Candidates after it in the block are decided for nothing, which is the price of batching.

The new risk is that a block reaches past the answer, possibly a long way. Walking up near the top of the 32-bit range, `b_` could wrap. Walking down near a small bound, it could underflow. So each fill stops at the far checkpoint: `up` takes `above.bound` and fills only while `b_ < end`, and `down` takes `below.bound` and fills only while `b_ > end`. The answer lies strictly inside the bracket, so no candidate that matters is cut off. The last block may simply be short, and the test must accept any count from 1 to `kWheelBlock`. A count of zero would only come from a broken bracket, and then the loop would spin. I'm relying on the checkpoints being correct here, as the old loops did. The mask holds at most 64 bits, so `kWheelBlock` must not exceed 64. That is probably asserted where it is defined, and I'll check.

Other code must change with this. `wheelTestFor` and the scalar path need the block signature. The AVX2, SSE2 and AVX-512 entry points become `primesAmong*`. Tests that called the old single-candidate `WheelTest` should go through `isWheelPrime(b, path)` instead. I considered keeping a per-candidate wrapper around the block call, but it would give up exactly the shared inverses the change is for.

The tests should decide candidates in full blocks, as the walk does, and compare every bit with the scalar loop. They should cover windows at 7, at 2^31 and at the top of the range. They also need candidates whose limit falls in every lane of a divisor vector, including the last lane, with unrelated candidates sharing the block. The largest prime below each (root+1)^2, together with the composites passed on the way to it, covers this for every root from 7 to 65535. Existing `nthPrime` tests near checkpoints and at the ends of the range should keep passing without changes.